During a PV download, when the monitor receives a damaged image it prints "Checksum test FAILED" instead of its success text. The download ignores this and keeps waiting for a success that never arrives, so the user sees a hang with no explanation. The download should notice the monitor's failure report, end at once, and show the user a checksum-failure error.

Right now PV_V24::examineReceived only looks for the trigger. It returns Nothing until the reply buffer holds at least as many bytes as the trigger. After that it walks every position with matchAt, and a comparison that runs past the end of the buffer counts as a mismatch. Any failure text the monitor sends is simply kept until the buffer is cleared. I want the PV line to watch for a second text, the failure text, next to the trigger. When that text is found the line reports a new Finding::Failed. TriggerLine::CommEvent turns it into WM_LINE_ERROR with LineError::Status (wParam 2), and CPVDownload::onLineError then fails with the checksum message.

I'm folding both searches into one helper, holds, that uses std::search with the same rule as before: an empty text or a buffer shorter than the text means no match. The failure text is written by SetFailureText on the user-interface thread and read on the watch thread, so m_failure is guarded by m_lock. The trigger is checked first, so it wins if both texts appear in the buffer. Tests should cover: failure text seen after a transfer gives the error; no failure text set gives no error; failure text arriving in pieces is found only once it is complete.